The test file for the Unix-socket code and the socket source file don't match the project's formatting rules. A continuation line is indented wrongly, `sockaddr_un addr {}` carries a stray space before its brace initializer, and includes are out of order. Formatting checks flag this noise, and it clutters real reviews. The files should match the formatter's output with no change in behaviour.

In the test helper, `endedQuietly()` splits its boolean return across lines, and the `&& m_process.exitCode() == 0` continuation is not aligned the way the formatter wants. `RawClient` declares `sockaddr_un addr {}` with a space the style does not use. The companion socket file has the same two patterns in `isPrivateFolder` and `SocketAddress`, plus `<utility>` and `<fcntl.h>` sitting out of alphabetical order. The cause is probably that the code was written before the formatter was run on it, not any logic fault.

I am only reindenting the continuation, dropping the space before `{}`, and sorting the includes. I'm leaving `struct stat st {}` as it is. Expressions, initialisation and include sets stay the same, so the code should build and behave identically. No new test is needed. The existing socket tests should still pass, and rerunning the formatter afterwards should leave these files unchanged.